Map sheets only display when they are BMP files. If a calibration names a PNG, TIFF or GIF, the view stays blank and the status bar reports "Bitmap format not supported", so users must convert every sheet by hand first. The view should show these other raster formats exactly as it shows the same pixels stored as a BMP, at any zoom, with no error notice. A very large sheet should not freeze the view: the status bar should show preparation progress, and the sheet should appear once it is ready, with the notice then cleared.

Today `loadMapBitmap` calls `MapBitmap::open`, and that reader only understands BMP. Any other file ends up as `BmpFault::kUnsupported`, which `bitmapNotice` turns into the "format not supported" text in the status bar. The map-loading check in `bitmapProblem` makes the same judgement through `inspectBmpHeader`. The missing piece is a reader for everything else. GDAL is the obvious one, since the project already includes a raster info header and an init routine for it.

I am keeping the BMP path exactly as it is and only falling back to a GDAL-backed sheet when the BMP reader reports the file as unsupported. Routing every file through GDAL would change behaviour and speed for the format that already works. To let the view draw either kind, `MapBitmap` and the new raster sheet both implement a common `SheetPixels` interface, and the `BitmapWindow` struct moves into that interface's header. A raster sheet reports whether it has its own reductions, so the view only builds its pyramid for plain BMPs. Raster faults map one-to-one onto `BmpFault`, so the existing notice texts still apply. `bitmapProblem` needs the same fallback, otherwise a map with a PNG would be flagged as broken at load time.

The awkward case is a big sheet stored in strips, such as a large PNG. Reading random windows from it means decoding from the top every time. That sheet gets converted into a tiled copy under the per-user cache location, on a background thread. Progress and completion arrive through queued invocations. A report that belongs to a sheet the view no longer shows has to be dropped, which I do by comparing the sheet pointer with `raster_`. Until the copy is ready the view shows white. Once it is ready the sheet adopts the prepared copy and the notice is cleared. The destructor and `initialUpdate` must reset `raster_` along with `bitmap_`.

For the tests in this file, the strongest check is pixel identity with the BMP twin. I write an 8-bit pattern BMP, so a GIF can keep its palette unchanged, and grab the view at a given zoom. Then I use `GDALTranslate` to produce a PNG, a tiled TIFF or a GIF from the same file, delete the BMP, and rewrite the calibration file so it names the twin. The test asserts that the bitmap is loaded, that every notice is empty, and that the grab is equal to the BMP grab. The TIFF uses 16×16 blocks so that tile boundaries fall inside a 39×23 sheet. Zooms 0.5, 1 and 2 cover the reduced, direct and enlarged paths, and GIF at zoom 1 is probably enough. A small `nameBitmap` helper on `OneMap` replaces "Moor.bmp" in the calibration text.

The background test turns on `QStandardPaths` test mode and clears the cache before and after, so a leftover copy cannot hide the conversion. It writes a 4100-pixel-square grey ramp PNG. It expects white at the centre at first, then waits up to 90 seconds for the centre to change, and then expects roughly middle grey. On the notices, it expects one starting with "Preparing " at index 1, and it expects the last one to be empty.

One existing test elsewhere used a PNG to provoke the "not supported" notice. That file would now load, so it has to write a text file that GDAL cannot open either, and the row is renamed to match.